Several editor window test files each carry their own copies of small helpers: Type and Retype for typing into edits, and the few lines in SetUp that create the Quenda settings key. The copies drift apart and each file has to keep its own in sync. They should be shared so every window test uses the same typing behaviour and setup.

This test file defines its own Type, which sends key clicks into a TEdit, and its own Retype, which selects all the text and then types over it. Its SetUp opens kQuendaRegKey in a SettingsStore with create set to true and closes it again. The sibling tests have near-identical copies. In one of them Type takes a QWidget rather than a TEdit, and the ExpectCaptionsWhole checks differ from file to file. I am moving these into a shared EditorWindowSupport header. Type and Retype live in the editorwindow namespace and the key setup is editortest::MakeQuendaKey.

Here I include the header and pull the helpers in with using-declarations, so none of the call sites in this file change. The SetUp call replaces the inline key code. The shared Type should accept a plain QWidget, or the supplement test breaks. The existing tests that type into dialogs already check the behaviour, so no new test is needed here. Still to check: whether SettingsStore is used anywhere else in this file, because that decides whether its include stays.